Every twelve-term Apply allocates memory, even when it repeats on an unchanged sweep. The solution builds its own copies of the frequencies and of all twelve terms per point, then copies them into the calibration's pending storage. Also, after a commit the scratch storage keeps the old size, so the next Apply of the same size may still allocate. Repeated Applies of the same size should allocate nothing. The results, and what a calibration read from a file gets, must stay as they are.

Today `BeginPendingTerms(n, zero)` either zero-fills or resizes the pending arrays. The twelve-term path has `StoreTerms`, which takes a frequency vector and a vector of `STwelveTerms` built elsewhere and copies them point by point through `SetPendingTerm`. So each Apply allocates and fills those intermediate vectors. `FitRootPhaseLine` allocates its own phase vector too. After a commit the arrays are swapped, so pending holds whatever sizes the previous terms had. That size can differ from the new one.

I want the solution to write straight into the pending arrays. A protected accessor will return raw `re`/`im` pointers per term (`im` null for a real term) along with the pending frequencies. `CTwelveTermTable` will wrap those pointers, and `BeginSolution` will return it in place of `StoreTerms`. The `zero` option goes away. Every method writes every point or fails, and `CSinglePortCalibration` already passes false, so a plain resize is enough.

`CommitPendingTerms` gains a `keepRoom` flag. When set, it resizes the swapped-in pending arrays to the committed sizes. `Deserialize` passes false so a loaded calibration does not hold a second copy until it is applied. `ZeroFrequencyIndex` will take a pointer and a count. `FitRootPhaseLine` will take caller-kept scratch, and its callers need updating.

Tests should check:
- a twelve-term Apply gives the same terms as before;
- a second Apply of equal size does not reallocate;
- a failed Apply leaves the stored terms untouched;
- a deserialised calibration still applies correctly.